When a file with several audio tracks, such as a Matroska file with two languages, is converted into Matroska, MP4 or MOV without any stream maps, only the first audio track reaches the output and the rest are silently dropped. These containers let a player offer several tracks to choose from, so every input audio track should be carried over with the same audio settings. Other containers should still get one track. Separately, when the output file cannot be opened, the error text gives only the file name and should also say why.

Right now, with no maps, OpenOutputFile calls CreateStream once per wanted kind, so NewAudioStream runs exactly once and the output gets a single audio track. The multi.mkv test input has two audio tracks, yet its Matroska output comes out as "vas". Users converting multi-language material lose every track after the first, with no warning. The fix belongs in OpenOutputFile: when audio is wanted, create as many audio streams as the inputs offer. I limit this to containers where a player actually lets you pick a track, which are matroska, mp4 and mov, chosen by the output format's name. I also skip it when the user has given stream maps or picked a program, because then the user has already decided what goes in.

To count tracks I loop over the open input files and count the streams whose codec type is audio. A file with more than one program, such as a broadcast transport stream, would inflate that count with the audio of every service. For such a file I count only the audio streams listed in its first program. I check each program stream index against nb_streams before using it. If the count is zero I still make one track, so behaviour never falls below today's.

The tricky part is that NewAudioStream consumes the per-stream options as it builds a stream. The audio codec name, the stream-copy flag and the audio bitstream filters are spent by the first call; the test shows AudioBitstreamFilters empty afterwards. Calling it again in a loop would give the second track default settings. So before the loop I take copies of the codec name, whether one was set, the copy flag and the filter chain. Before each later track I put them back, duplicating the name with AvStrDup because the option holds an allocated string that the stream will take ownership of. A plain refactor that passes settings into NewAudioStream would be cleaner, but it would touch the newaudio option path as well. Restoring the options keeps that path the same.

The open-failure message is a small separate fix. Log already prints the library's error text, but LastErrorText only says "Could not open" plus the file name. I append LibraryErrorText(Opened) so callers see the reason too, for example "No such file or directory" for a missing folder.

Tests need updating. In StreamsFollowTheFormatTheInputsAndTheDisableFlags, multi.mkv to mkv should give "vaas", and the no-video case "aas". In NewStreamOptionsAddToTheLastOutput, the newaudio stream shifts to index 4, so the MP2 codec and the null filter chain must be checked there, with "vaasa" overall. Those checks also show that a stream added afterwards still gets its own codec and filters. The unwritable-path test should expect the reason after the quoted name. It would also be worth checking that a single-track container such as avi still gets one audio track, and that giving maps turns the expansion off.